A series shorter than the segment length gets a single segment covering the whole series, but that segment never has a correlation: it can never reach L/2 paired years. It should get an r once half of its own years hold pairs, so short series can still be dated.

Today `searchLags` sets a fixed `minimumPairs` of `options.segmentLength / 2`, and `consider` marks a correlation defined only when `c.n` reaches it. For a normal segment of L years that is half its years. But a series shorter than L gets one closing segment that spans the whole series. With 40 years against L = 100, n can be at most 40, below 50, so `atZero` is always undefined. The threshold really belongs to the segment, not to L. I'll compute it inside `consider` as half of `lastYear - firstYear + 1`. For full-length segments this still gives L/2, so nothing else shifts. The closing segment of a longer series is also L years long, so it keeps L/2 as well.

The `SegmentResult` comment needs rewording to say "half its years". `CriticalR` is still built from `segmentLength`, which is probably worth a look later for short segments. I'll leave that alone here.

The test should use a 40-year series, 1103–1142, against a long master. It should check that there is one segment with those bounds, that `atZero` is defined with n = 40 and r ≈ 1, and that the segment has no mark.